When the server starts and TCP port 8888 is already taken by another program, it fails without a clear explanation. It should print a readable error saying it cannot listen on that port, probably because something else is using it, and exit with a non-zero status.

Today main constructs Server::ServerCmd on the stack with port 8888 and immediately calls startThread. If the constructor cannot set up the listening socket, it probably throws Utils::NetErrorInit. Nothing catches that, so the program dies with an uncaught exception instead of a message the user can act on. I want to catch that specific exception at construction and print to stderr via Utils::printErr that port 8888 cannot be listened on, then return 1.

A try block around a stack object would scope it to the block. So I hold the server in a std::unique_ptr, create it with make_unique inside the try, and use it afterwards. AudioReceiver then takes serverCmd.get() instead of &serverCmd. That needs the <memory> and utils/errors.h includes. I catch only NetErrorInit so other failures still surface. A test should occupy port 8888, start the server, and check for the message and exit code 1.